A namespace-scope float constant in the polarization table code is called `pi`. That generic name can clash with or shadow other `pi` definitions elsewhere in the build and cause ambiguity or compile errors. The constant should get a name that cannot be confused with them, and the H/V/D/A/R/L values should stay exactly as they are.

This file defines `pi` as `std::numbers::pi_v<float>`, next to `half_pi` and `three_half_pi`. The `polarizations` table then uses `pi` as the theta of 'V' and the phi of 'A'. A bare identifier `pi` is a common name. If another header, a using-directive, or a macro brings in a `pi` of its own, lookup becomes ambiguous or the wrong value is silently picked. I will rename the float constant to `pi_f`, which also says it is single precision. Dropping the constant and writing `std::numbers::pi_v<float>` inline at each use would also work. Keeping a named constant matches the style of `half_pi` and `three_half_pi`, so I prefer the rename.

Only the two table entries inside this hunk refer to the constant. Other uses of the old name further down the file, or in other files, still need a search. The values do not change, so a test should check that 'V' maps to {π, 0} and 'A' to {π/2, π} as floats.